Preparing the player runs SDL calls on a worker thread that we create ourselves, not one SDL creates. SDL keeps per-thread data such as the last error text, and it only frees that for its own threads. So each preparation leaks that data. We want it freed when the worker ends.

PreparePlayer launches std::async with a lambda that just builds a TPlayer. That construction talks to SDL on a thread of ours. SDL holds thread-local storage there, such as the error string. SDL cleans that storage up only for threads it made, so whatever our thread leaves behind is never freed. The fix is a helper, EndSdlThread, that calls SDL_TLSCleanup. It goes through the loaded SdlApi table, which means SDL_TLSCleanup has to be added to the X-list and to the macro list. The helper swallows the loader's Exception: if the library never loaded, no SDL call kept anything.

I call the helper from a small RAII struct inside the lambda rather than just before the return. A destructor also runs when TPlayer's constructor throws. That matters because the failure is carried back in the future, so the cleanup still happens on that path. Because EndSdlThread is noexcept, the destructor cannot throw while an exception is already in flight. A test should check that preparation succeeds and that it reports failure exactly as before, including when the library is missing.